Command-line text options (replace, with, delete-lines and delete-if) are turned into code page 932 as soon as they are read. The tool now also converts UTF-8 source files, and these texts are wrong for them. A search text in Japanese never matches in a UTF-8 file. A text with a character that code page 932 has no encoding for, such as an emoji, is refused even when every file being converted is UTF-8. Each file should get the texts in its own encoding. Also, choosing an encoding or charset on the command line should actually make the conversion read files in that encoding.

Today SetText runs every text option through cp932::FromUtf8 and stores the result. If that conversion fails, it rejects the option with "holds a character that code page 932 cannot write". That made sense when every file was code page 932. Now the pipeline decides each file's encoding separately, and the texts have to follow it. Converting once at parse time cannot serve a UTF-8 file, and it throws away the original text. So I keep the option text in UTF-8. I only check that it is valid UTF-8 with utf8::IsValid, and otherwise report "is not UTF-8".

Converting to each file's encoding then moves to the engine. It seems MakeFileContext and TextsFor do that per file. When a text cannot be written in code page 932, it reports kTextNotInCp932 against that one file and does not reject the option. For that to work, FormatOptions has to say which encoding its texts are in. The options dialog still probably stores code page 932 texts, while the command line now stores UTF-8. So each branch that sets a text (delete-lines, replace, with, delete-if) also sets f.textEncoding to TextEncoding::Utf8. I considered converting the dialog's texts to UTF-8 as well, so there would be one form only. That touches more code than I want to here, and the tagged encoding allows both forms.

The delete-lines rule "needs a prefix of at least 3 bytes" counted bytes in code page 932. Measured on UTF-8 bytes, a two-character Japanese prefix would grow from 4 to 6 bytes, and the limit would mean something else. So I measure the code page 932 length when the text fits that code page, and the UTF-8 length when it does not. A text such as an emoji alone is then judged by its UTF-8 size. The check only applies when the option is on, as before.

The encoding and charset keys only set the output fields today, so the reader never learns the forced encoding. For "auto" (index 0) I clear settings.forcedEncoding. For index 1 I force TextEncoding::Cp932, and otherwise Utf8. Charset always forces Utf8. Tests should cover these cases. An emoji replacement is accepted at parse time. Invalid UTF-8 is rejected. A two-kana delete-lines prefix still passes the length check. The encoding keys set and clear forcedEncoding. The pipeline fuzz test across UTF-8 inputs should show that the output stays valid and keeps its byte-order mark, with texts given in either encoding.